Today the catalogue-opening routine has to be handed the program folder, a writability flag and a query object supplied by the caller. It works out the file path itself. The tests and the main window are therefore tied to those details. Opening should take the catalogue file's path and a read-only choice, manage its own probe, and be easy to reuse when reopening after compaction.

Right now openCatalogDatabase takes Conn, a caller-owned Query used only as the probe, the program directory and programDirWritable. It builds the path from kCatalogueFileName and closes the borrowed query at the end. That is why this failure-table test constructs a Query probe that nothing else uses. The signature is moving to (conn, path, readOnly, encrypted, password), and the probe will build its own Query on the connection. The test has to follow. tryOpen should pass the full file path and the inverted flag, !writable. The dbPath helper already exists, but it is defined after tryOpen, so I move it above tryOpen. The Error header moves from db to core, and the opening header becomes db/CatalogueDatabase.h, so the includes change too.

The cases themselves stay as they are. A missing file still throws "Ошибка инициализации базы данных", and a probe that fails still throws "Ошибка базы данных". Connection failures still surface as SqlError. The test should keep pinning down each outcome and the encrypted flag for the read-only and writable variants. It should also confirm that flipping to readOnly preserves the old writability meaning.